Every race load re-reads the same settings from the store: judge settings for each bet type, 19 horse-number colours and the popularity threshold. This happens even when nothing has changed since the last load. Settings reads should be skipped unless a setting was actually written, so repeated analysis stays cheap.

Right now RaceDisplay reads settings in several places on each load. buildHorseTable reads DetectVal, colourHorseNumbers reads HorseNoColor for every index from 0 to kRows, and judgeQuinella and judgeWide each call JudgeSettings::read. Each read goes through the QSettings-backed store. I want RaceDisplay to cache these values and reload them only when they may be stale. To know that, the store has to expose a cheap way to ask whether anything has changed. I'll add a process-wide counter that writeText bumps after a successful setValue and that a static revision() returns. Comparing revisions is cheaper than comparing values, and it is simpler than signals. Making the counter static and atomic covers every SettingsStore instance and any thread.

There are edge cases. The counter starts at 1, so a cache starting at 0 always misses on its first use. Writes to a non-writable store don't bump it, because nothing changed. Any other write paths in SettingsStore probably need the same bump, and that still needs a look. Tests should pin down that revision rises on a writable write, stays put when not writable, and that RaceDisplay picks up a changed colour after a write.